The USB mock device hands URBs back on reap in the wrong order. When a client has an IN URB pending and then submits an OUT URB that the device takes at once, reaping can return the older IN URB first. It gets filled with data the device only queued in answer to that OUT. A real kernel returns URBs in the order they finished, so the OUT comes back first. Tests that depend on request/response ordering, or that compare traffic across runs, see a sequence real hardware never produces. Reaping should follow completion order.

Today the reap path in `UsbMockDevice::ioctl` walks `plug.flying` once, in submission order, and returns the first URB of this client that is done. Along the way it also tries to finish any URB that is not yet done. If the device is gone it gets `-ENODEV`. If it is an IN URB and `m_failReads` is positive it gets `-EPROTO`. If it is an IN URB and `m_inPackets` has something, it takes that packet. The trouble is that an IN URB sitting earlier in the list gets completed on the spot. That can happen with a packet the device queued only because of a later OUT URB, one marked done when it was submitted. The IN URB then comes back first, which inverts real completion order.

I'll split the search into two passes. The first takes the earliest URB of this client that is already done. Only if there is none does the second pass try to complete a pending one, with the same gone, fail-read and packet rules as now, and pick the first that finishes. Because the second pass only runs when nothing of this client is done, the `!urb.done` guards in it become redundant, and I can drop them. I considered keeping a separate completion queue, but the `done` flag already records what I need and is simpler. The hand-back code then acts on the chosen index, not inside the loop.

Edge cases: a gone device still makes every reap return one pending URB with `-ENODEV`, now after any already-done ones. A reap with nothing completable must still report no URB as before. A test should submit an IN URB, then an OUT URB the device answers by queuing a packet, and check that the first reap returns the OUT and the second returns the IN carrying that packet.